Rebuilding one level set and refreshing its figures in levels_table.txt currently means running the full table, which waits for the solver on all five sets. A run limited to one set with --set only prints to the screen and writes no file unless -o is given, and even then it writes that set alone. I want `level_table --set NAME --update` to measure just that set and replace its rows and closing note in the existing table, keeping the other sets' lines as they are. Since the sets may then be measured with different solver limits, each set's note should state the limits it was measured with.

Today runTable builds a list of text lines: an explanation block that ends with the column heads line starting "set ", one row per level beginning with the set name and a space, and a closing note per set made by summary(). The note starts "name: " and its continuation lines start with two spaces. The output file defaults to levels_table.txt only when no set is chosen and --quick is off. So a one-set run never touches the table. The explanation block also bakes in the run's limits, both the "N s limit" and the probe seconds. A table pieced together from runs with different limits would then describe all its sets with the last run's numbers.

So I will move the limits out of the shared header and into each set's note. I will pass Options to summary() so the solver-seconds clause can say "at most" the time limit, plus the first-push probe limit for each. The header will then just point to the closing notes. That keeps every set's figures tied to the limits actually used for them.

For the merge, one option would be to reparse the old table into Row structs and rerun summary(). But the table is plain text, and the notes depend on everything in the rows, so I will merge at the line level. A new function, updated(), reads the old file and takes the fresh run's lines up to and including its column heads, so the explanations are always current. It then walks the old lines after their heads. At the first row of the chosen set it inserts all the fresh rows and drops the later old ones. At that set's note it inserts the fresh note and skips the old note's two-space continuation lines. Everything else is copied. The row test requires a space right after the name, so "easy " rows and the "easy: " note cannot be confused. The level count may change, because all the fresh rows go in at one place. This assumes a set's rows sit together, which is how runTable writes them.

Edge cases: if the file is missing, or either table has no heads line, or the old table has no rows or no note for the set, updated() throws instead of writing a half-built table. updated() reads the old file before the ofstream truncates it, so reading and writing the same path works. In main, --update without --set, or together with --quick, goes to usage(). A quick run has no solver figures, and without a set there is nothing to replace. The default output path also has to apply when --update is given, and the usage text and the header comment need the new form.

For the test I will write five sets, two of them small corridors with stored solutions, run the full table into a temp file, then change normal's second level and run with --set normal --update. The solver's seconds vary from run to run, so I will mask three-decimal numbers before comparing. The line count must stay the same, and every easy row and easy note line must be unchanged. The only changed lines should be normal's level 2 row, normal's note line and its "floor per box" continuation. A run with --update but no set must exit non-zero.

The other files changing alongside, the detour removal in the generator and its test, look independent of this tool. I am not relying on them here.